In a form's menu bar, a menu the window has hidden still answers its Alt letter. When it shares that letter with a visible menu, for example "&Fichier" shown and "&Fenêtre" hidden, pressing Alt+F opens Fichier only every other time. The other presses do nothing. Users should get the visible menu at every press when it is the only shown menu with that letter. Two visible menus sharing a letter should still take turns as before.

Form::MenuBar creates a non-native QMenuBar and installs no filter on it for Alt letters. The bar registers a mnemonic shortcut for every action it holds, hidden ones included. When two actions share a letter, the QShortcutEvent arrives marked ambiguous and the bar cycles through the candidates. So a press that lands on the hidden menu opens nothing, and the visible one comes up only on alternate presses. Renaming menus or skipping hidden ones when building the bar would not work, because visibility changes at runtime. Instead I'll put an event filter on the bar that handles only ambiguous Shortcut events. It counts the visible, non-separator actions whose QKeySequence::mnemonic matches the key. If exactly one matches, it activates that action with setActiveAction, provided it is enabled, and swallows the event. Otherwise it lets Qt's normal cycling run.

Edge cases: if the single shown match is disabled, I still consume the event so the hidden menu never gets the press, but nothing opens. If zero or several menus are shown, the default behaviour stays, so two visible "F" menus keep alternating. The filter is parented to the bar, so it lives as long as the bar does. A test should hide and disable Fenêtre and check that three Alt+F presses open Fichier's popup each time. It should then show Fenêtre again and check that two presses open both popups.